The monitor's list-index label next to "Index" has a fixed narrow width. When the index grows large (for example 1,000,000), the number gets cut off. The label should widen to the left while its right edge stays put, so that the whole number shows.

Today Label::SetCaption just calls setText, and the label keeps whatever geometry place() gave it. lblListIndexMonitor is placed with a small fixed width, so a long number no longer fits and is clipped. Qt won't resize a manually placed widget for us. I want an opt-in behaviour instead of changing every Label: a flag set only on lblListIndexMonitor. When SetCaption changes the text, I measure it with fontMetrics().horizontalAdvance, adding margin, frame width and a little slack. The label then takes the larger of that width and the width it was first placed at. I anchor the right edge because the "Index" caption sits just to the right.

SetCaption moves into the .cpp file. It returns early when the text hasn't changed, to avoid pointless relayout. I record the original geometry lazily on the first fit, so the label never shrinks below its placement. When a long number is later replaced by a short one, it goes back to the original width. A test should check three things: a short value leaves the geometry unchanged, a wide value keeps x+width constant, and shrinking back restores the placed rect.